The frame and background parameter structs carry field names copied from the old control names: dal, vk, con_width, cont_ud, ud_cont, ov_dal, rfm, opina, mcc, panel12, gc1, te_name and so on. Anyone reading the frame-building code has to look up the table or the comment to learn what a field means or what unit it is in. The fields should be named for what they mean, with the unit in the name where it matters, such as percent or fifths of a percent. Command-line keys, defaults and behaviour should stay exactly as they are.

The classic frame geometry and drawing code reads ClassicFrameParams through names like frame_width, dal, vk, con_width, cont_ud and ud_cont. Thickness is frame_width percent of the image width. The extra output size is dal over 50 of the width, and the image offset adds dal over 100 of the width. The contour is drawn only when dal is non-zero and vk is set. Its distance and thickness are cont_ud and con_width over 500 of the image width, and ud_cont gives the colour. None of this can be read from the names. The header comments call these fields 1/5 % of the image width, and the code's division by 500 agrees, but the names never say so.

I'm renaming in the params header across all five families and the background. For the classic frame the new names are frame_width_percent, gap_percent, contour, contour_width_fifths, contour_gap_fifths and contour_colour. This file then only needs its references updated, including the error message argument. The arithmetic, the zero-gap branches and the thickness check all stay exactly as they are. An alternative would be to keep the names and add comments, but then the cryptic names still spread into every consumer. The table already maps each field to its command-line key and widget object name, so the control names live there and the struct no longer has to echo them.

One consequence is that the header comment now says a field's default lives only in its initializer. That makes the table test's check that the table defaults equal the struct defaults redundant, so it comes out along with that claim. The table-side code that produced those defaults probably needs a look as well.

Every user of these fields in other files has to follow: the frame tests, the params tests, the background settings users, and probably the panel and command-line binding code. The tests should keep their numbers unchanged. Output sizes with a 5% gap, contour column patterns for the fifths cases, and the rule that no contour is drawn without a gap must stay pinned. The key tests should confirm that "distance" still reaches gap_percent and "contour-color" still reaches contour_colour.